The fuzz targets for shape files and processing-sheet rows either write an item without checking that it reads back, or check only that reading reaches the end. They should also confirm that rereading and rewriting gives identical bytes, so that a save which does not round-trip exactly is caught.

Today the shape-file target serializes the record, reads it into a fresh CVes_ModelRecord and checks only that the input archive is at its end. It never compares what a second write produces. The processing-sheet row target writes the row and stops there. A reader that drops or changes a field while still consuming every byte passes both. I want one check in the shared fuzz support header, templated on the item type, that reads the written bytes into a fresh T, asserts atEnd, writes it again and compares the result with the original bytes. Both targets can then share it rather than each copying the round trip. The header now needs platform/archive.h.

Writing can refuse a text that the archive cannot hold and throw platform::ArchiveError. Each target has to catch that before calling the check and return. The sheet target must still clear its use-record array on that path. Tests should pin down equal bytes after one full round trip, not just consumption.